Several helpers in the outline code take strings and vectors by value even though they only read them. The property helpers, the inspector's change handler, and an index de-duplication helper all copy their argument on every call. This adds needless allocation and trips static-analysis warnings about parameters passed by value. These parameters should be read-only references, with no change in behaviour.

Today AddProperty takes its name as a std::string by value. AddKeywordValue and KeywordAndValue also take the name by value and hand it on with std::move, so each call makes one copy at the outer boundary. Callers probably pass temporaries or existing strings, so that copy is paid every time. AddProperty only reads the name into an OutlineProperty, which probably means one copy inside is unavoidable anyway. So I am switching all three to const std::string&, which means the std::move calls have to go. AddProperty will then copy once when it stores the name. That is no worse than the by-value-and-move pattern, and clearer. I considered keeping pass-by-value with a move all the way into the property, but the analyzer flags that, and the helpers are small.

The same change applies to SourceInspector::Changed, in both its declaration and its definition, and to Distinct, which only iterates its input. In Changed I need to check that text is not moved from or kept past the call. It is compared with m_text, and if it is stored it will be copied. Nothing here should change behaviour. Existing outline tests, covering property names, keyword values and de-duplication, should still pass unchanged.